Making a record through the module's factory functions (candle and the others) does more work than it should. Each date is turned into an internal time point and then back into the instant the record takes. Each set of keyword arguments is bound into a fixed scratch array and then reordered into the record's field order. An int of milliseconds should reach the record as those milliseconds, unchanged. A datetime should reach it as its UTC date-time. Binding should not depend on a hidden limit on how many fields a record has. Error messages, keyword order and derived candle fields must behave as before.

Today `Factory` builds its keyword list from the record: required fields first, then the rest, each group in record order. Because that order differs from the field order, it keeps `field_of_parameter_`, which it fills while the signature is being made. That is why the member has to be declared before `signature_`. `bind` then asks the signature to fill a `std::array` of `max_fields`, 16, in parameter order, and scatters the result into `by_field`. That costs a copy on every call. It also hides a ceiling: `std::span(by_parameter).first(by_field.size())` is only valid while a record has at most 16 fields, and nothing checks that.

The cleaner fix is to let each keyword parameter name the slot it fills. `keywords` then pushes `{name, first, f}`, and the signature binds straight into `by_field`. The mapping vector, the array and the declaration-order constraint all go away. This depends on `kavno::KeywordParam` taking a slot index and on `KeywordSignature::bind` writing to it. I still need to confirm that side, including that it still raises the same errors for missing, repeated or unknown keywords. I considered keeping the scatter loop and just raising `max_fields`. That keeps both the copy and a limit, so it isn't worth it.

Dates are the second cost. `convert` for an instant calls `as_timepoint`, stores the `Timepoint` in a `times` array beside the values, and converts it with `instant_of`. An int of milliseconds therefore goes out to a time point and back. The array exists only so `derive` can compute a candle's `close_time` from `times[open_time]`. Instead I'll have `as_instant` produce the `kavno::Instant` directly, as a `Milliseconds` for an int and as the `UtcDateTime` for an aware datetime. `derive` can then use a `plus_milliseconds` that works on an `Instant`. With that, the `times` array disappears from `FEED_MAKE`, and so does the `Timepoint` parameter of every `convert` and `derive`. The `FieldKind` template parameter did nothing but guard the text overload, so plain overloads chosen by the value's type are enough. Text now lands in a `kavno::TextView`, built from the `string_view` that `as_text` gives.

The edge cases are mostly in `derive`. When `open_time` is given as milliseconds, the derived `close_time` should stay milliseconds, open plus interval minus 1. When it is a datetime, it should stay a date-time. The header says an overflowing sum yields an instant no record can hold, so the record, not this file, refuses it. I have to make sure that refusal still names the record sensibly. When `open_time` is left out, the old code added to a default `Timepoint`. Now it adds to a value-initialised `Instant`, which is probably `Milliseconds{0}`, though I need to check the variant's first alternative. If it is, the result for that case should stay the same.

Beyond this file, the helpers need matching changes. `as_double` gets an inline fast path for exact floats, with `as_other_double` behind it. `as_instant` and `plus_milliseconds` need declaring. `as_timepoint` stays declared for callers elsewhere. The series code can use the same `Instant` path for millisecond columns and check its code text once.

Tests should pin several things down. Keyword order and the messages for missing or wrong-typed arguments are unchanged. Every field lands in its own slot even though required fields are bound first; a record whose required fields are not leading is the case to cover. An int date round-trips exactly. A candle with only `open_time` and `interval` derives `open`, `high`, `low` and `close_time` as before, for both int and datetime inputs. A `close_time` whose sum would overflow is refused rather than wrapped.